Real-mode calculation fails on long inputs that the input field accepts. An input may hold up to 65535 characters. Preprocessing brackets every number, so a long sum such as "1+1+1…" grows past 65535 characters and ends in a range error instead of a result. The plain reading also gives up above roughly a third of that length. Any text the field accepts should be calculated in full, including texts that need the passes (factorials, percents, variables), and the error documentation should stop listing length as a cause.

Two checks set the limit today. In EvaluateRealByPasses, the preprocessed text is checked against 65535 characters and throws ERangeError, on the grounds that positions in an expression are 16-bit. The plain evaluator's Evaluate refuses an unprepared text longer than 65535 / 3 - 4 characters, so that text never reaches that wall, and a prepared one only beyond 65535. So an input of ordinary length, around 80000 characters once bracketed, cannot be calculated. The existing test even relies on that by expecting ERangeError. The benchmarks had to settle for a 16384-character Summable size instead of the longest input.

The limit is artificial, so I want it gone rather than tuned. Raising the threshold would still leave inputs the field accepts without a result. I drop both guards and the ERangeError line from EvaluateReal's comment. I still need to check that TRealText and the pass code really keep positions wider than 16 bits, or the crash moves rather than disappears. I also point the real-mode benchmarks at Longest.

The test drops the old ERangeError expectation. It should build texts up to 65535 characters that reach both the plain reading and the passes, and assert code 0 and the exact bracketed value. I want a plain sum with 32768 terms and a half-length one, a long subtraction, and a factorial prefix. I also want a 50% prefix giving a fractional result, a repeated variable x set to 2, alternating *1.5/1.5 to exercise multiplicative chains, and a long power chain on 2 that should stay at 2. An ASSERT_LE on length keeps each case honest about staying within the input limit.